On a machine with no printer installed, as on CI, printing a map does not behave as it should. The user should be asked for a PDF file to save into. They should then be told where the page went. The next print should ask for a file again. The printed map's legend should also stay readable: its colour boxes and labels must keep the size they have on a 300 dpi printer, even when the job runs at 1200 dpi, and no label may overprint another. Printing the results table should work the same way. I want tests that pin this down.

Today `ImprimeMapa` decides there is no printer when the printer is in `NativeFormat` and has an empty `printerName()`. Only then does it ask for a "Documento PDF|*.pdf" file, switch to `PdfFormat`, and put the format back to native when it leaves. On a machine without printers, Qt probably does not start in native format. It starts the printer as a PDF writer with no output file, so that check likely never fires. When the user does get a file, nothing tells them afterwards where the page was written. The table-printing path has no handling for this case at all.

The legend problem is separate. `DesenhaMapaPapel` receives a page of only width and height in device pixels, so the legend's boxes, offsets and seat marks are fixed pixel counts. On a 300 dpi device they look right. On a 1200 dpi job they come out a quarter of the size. The page description needs the resolution, and every mark and legend measure must scale by dpi/300. The paper-map test for 300, 600 and 1200 dpi pins those figures: boxes 50×40, labels 80 to the right, the title 80 above the first box, circles of radius 2 and 4, all multiplied by the factor.

For the no-printer path I won't patch the local `VoltaNativa` guard in place. The table dialog needs exactly the same behaviour: the same question title, the same "gravada no arquivo PDF" message, and the same reset afterwards so the next print asks again. So I'm moving it into a shared printer-destination object under platform/ui. `ImprimeMapa` then only asks whether the destination is ready, and returns quietly if the user cancels the file question. It wraps the "could not start printing" message through the destination. It reports completion only when `DesenhaMapaPapel` returned no problem, so a bad map version never claims a file was written.

There are edge cases. A cancelled file question must print nothing. In the table dialog it must leave the dialog open. The printer has to be left unset after every job, success or not, or the second print silently reuses the first file. Tests that set an output file name on the shared printer must clear it when they finish. Otherwise a later test in the same program sees a printer that looks configured. So the bad-version test gets a reset at its end, and the table fixture gets a `TearDown` that does the same.

The new map test runs only when `QPrinterInfo::availablePrinters()` is empty, and skips otherwise. First it asserts that the printer looks unset. It answers the file question with a path containing a space and triggers "Imprimir1". It then checks the question's title, the single message naming the file (converted to 1252 with `DeUtf8`), that the file exists, and that the printer is unset again.

For the legend, I rasterise the page with pdftoppm at 150 dpi. For each class colour, I take the bounding box of its pixels beyond three quarters of the landscape width, where the map square has ended. The box should be about 25×20, with a tolerance of 2, which is half of 50×40. Then I parse `pdftotext -bbox` output with a regex into words with coordinates, keep those past three quarters of the page width, and require three things: "Casos" is among them, there are at least NumClasses+1 words, and no two bounding boxes intersect. That last check is what "readable" means here.